A file that is UTF-8 from start to end is read wrongly when its first non-ASCII character comes late, for example a Python script with a long English licence header followed by print("日本語"). Code detection only looks near the start of the file. It sees pure ASCII there and takes the file for ASCII or Shift-JIS, so the Japanese text comes out garbled. Saving it again can then damage the file. Such files should be read as UTF-8 and written back byte for byte. Text that is not valid UTF-8 should keep the code detection finds for it today.

At present `BytesToSjis` calls `DetectCharCode(Bytes)`, stores the result in a const local, reports it through `*Code` and switches on it. Detection looks for UTF-8 near the start only. When the first multi-byte sequence lies past that region, the result is `jcAscii`, `jcSjis` or `jcEucOrSjis`, depending on what the later bytes happen to look like, and the text is decoded as the wrong code. I don't want to widen the detection window itself, because detection probably scans a prefix on purpose, for speed on large files.

My plan is to correct the result after detection. When the detected code is one of those three weak outcomes, I check the whole buffer for well-formed UTF-8 containing at least one character beyond ASCII, and if it passes I switch to `jcUtf8`. For this I'm adding `IsMultiByteUtf8(std::string_view)` next to the UTF-8/Shift-JIS converters. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Codes that detection identifies positively, such as JIS escapes, UTF-16 and EUC, are left untouched, and `code` stops being const because it may now be reassigned. A pure ASCII file stays `jcAscii` because it has nothing beyond ASCII. The header comment for `BytesToSjis` needs a sentence saying that text taken for Shift-JIS or ASCII is treated as UTF-8 when it is UTF-8 all through.

The strictness of the check matters, because real Shift-JIS text has to fail it. The edge cases follow from that. A 700-byte header followed by Shift-JIS 日本 must stay `jcSjis`. Valid UTF-8 followed by a stray 0xFE, or UTF-8 cut partway through a character, is not UTF-8 all through and must keep `jcSjis`. An overlong 0xC0 0xAF must stay `jcEucOrSjis` and not be accepted. An EUC-JP tail must still be detected as `jcEuc` and converted. Short UTF-8 at the very start, such as "café ©", should still come out as `jcUtf8`, with '?' wherever Shift-JIS has no form for the character.

The tests go into a new `JConvFiles` suite. The first test is a table of byte strings, each with its expected Shift-JIS output and expected code. For every row whose conversion has no '?', it also checks that `SjisToBytes` with the reported code restores the original bytes exactly, which is the save round trip. The second test builds runs of 30 whole characters from `Jis0208()` and `HalfKana()`, splitting on `IsDBCSLeadByte`. It puts each run after ASCII prefixes of 0, 1, 511, 512, 513 and 4000 bytes; the values around 512 are probably meant to sit on the detection boundary. It converts each text to UTF-8 with `SjisToUtf8` and requires that `BytesToSjis` gives the Shift-JIS text back, that the code is `jcUtf8`, or `jcAscii` when the UTF-8 is no longer than the Shift-JIS, and that writing back reproduces the UTF-8. That test needs `<vector>`.

The full-buffer check adds one extra pass over files that detection already took for ASCII or Shift-JIS. I accept that cost, since getting the code wrong corrupts the file on save.